The codebase carries duplicated and unused helpers. A base64 encoder sits next to the decoder with no caller. Several spots still hand-roll decimal parsing, and one builds the per-bucket multipart directory path inline. We want this dead or repeated code gone, so that there is one parser and one path builder to maintain. Behaviour must stay the same.

In this file, base64_encode builds padded output from B64_ALPHABET in groups of three bytes. It sits beside base64_decode_n and base64_decode. As far as I can tell nothing calls it any more, so it is dead weight that still has to be read and kept right. I'm removing it outright and leaving the decode side as it is. Before that I still need to grep the headers and tests for any declaration or use of base64_encode, and drop those too, or the build will fail to link.

The same cleanup runs through the neighbouring code. mpu_final_etag has no production caller, so it goes. Its test keeps the same check through a small local lambda that does what Complete does. part_file_number, leading_long and leading_u64 switch to parse_decimal. For leading_long that needs a signed wrapper, parse_signed_decimal, which handles an optional '+' or '-'. gather_uploads calls a shared mpu_bucket_dir helper and no longer builds the path inline. The existing tests should still pin the results: saturation, a sign, leading blanks, and part numbers above S3_MPU_MAX_PART being rejected. Nothing about base64 decoding should change.